The parse benchmark deletes its temporary archive at the end of its function body. The benchmark framework calls that function more than once, and later runs then reuse a path whose file is gone. The file should stay for every run and be removed only when the process exits.

Right now archive() builds the archive once, writes page.bml into it with archive_write_file, and hands back the cached path on every later call. BM_ParseOneMiBPage unlinks that path after disk_close(). The benchmark library can run the function several times, for example to settle on an iteration count or when repetitions are requested. After the first run the file no longer exists, but archive() never writes it again, so later runs probably open a missing file. I could drop the caching and rewrite the file on every call, but then setup would run on every benchmark invocation. Instead, archive() registers an atexit handler when it creates the file, and the handler unlinks the path. Cleanup then happens once, at process exit.

The handler calls archive() again to get the path. That works because the path is already built by the time the handler is registered, and handlers registered later run before earlier-constructed statics are torn down. If archive_write_file fails, the handler still runs; unlink on a missing file does no harm. I need cstdlib for atexit. A test should run with repetitions and check that every run parses successfully and that the file is gone after exit.